The game's tweets need to link to its web page, and that address should be set in the Twitter credentials file instead of being fixed in code. Code outside the game system also needs to read the consumer key and secret that were loaded.

Right now the game system keeps twitterConsumerKey and twitterConsumerSecret as members. loadTwitterCredentials fills them from the credentials file and clears both when the file is missing or a value has the wrong shape. No getter exposes those values to other code, and there is no setting for the page a tweet should link to. The code that builds tweets probably needs all three values, so I am adding a twitterWebPage string next to the two existing ones, plus read-only getters for all three, the same way getRecordFileName works.

The implementation clears twitterWebPage along with the key and secret. It reads "Twitter.WebPage" only after the file has opened, with an empty default. It is read before the key and secret are checked, so I have to confirm whether the early exit on a bad key clears the address as well, or whether the address survives even though posting is disabled. Either way, an empty address means the tweet has no link, and the callers that build tweets need to handle that case. A test should cover three cases: a missing file leaves the address empty, a missing key leaves it empty, and a present key is returned unchanged.